The in-app browser opens whatever it is handed. A file URL or an odd scheme passed to open with a target other than _self or _system loads in the browser's own view. Approving a URL through loadAfterBeforeload does the same. When beforeload is on, pages that reach the main frame through a script, a meta refresh or a redirect of an approved URL show without the page ever being asked. The browser should load only web pages and the application's own scheme, refuse files, and hand other schemes to the system's rules. Every gated main-frame page should pass through beforeload.

Today open() sends any target other than _self or _system straight into the in-app browser. Only the App Store host is rerouted to _system. loadAfterBeforeload stores the URL as approvedURL_ and navigates to it without looking at its scheme. decidePolicyForNavigationAction already gates top-level navigations per beforeload_ and spends the approval once a gated navigation passes. It never asks whether the browser should load that kind of URL at all. Nothing looks at the response, so whatever WebKit commits after the action check simply shows.

I want one predicate for "the browser itself loads this", called isBrowsable(url, topLevel). It accepts http and https everywhere. Inside frames it also accepts the page's own document kinds: about, data and blob. At top level only about:blank is allowed. It also accepts the application's scheme, but only when the host web view's configuration has a handler registered for it. Checking the handler is better than hardcoding a name: the browser borrows that handler, and it answers only the application's own origin. The predicate never accepts file. I apply it in three places. In open(), a non-browsable file URL is logged and nothing opens; I mark that by clearing target and adding an empty-target branch. Any other non-browsable URL is switched to _system, so openInSystem applies its existing web and mail/phone rule. In loadAfterBeforeload a non-browsable URL is logged and ignored. In the action policy a non-browsable URL is cancelled: a file URL is logged, anything else goes to openInSystem. For the top-level flag I require a target frame, so a request for a new window is judged by the frame rules.

The gate gap is the harder part. WebKit does not tell a script's navigation, a meta refresh or a redirect of the approved URL apart from a frame's load when it asks the action question. So checking actions alone cannot hold them all. The response is the last point before the page shows, and only the main frame's main resource is asked about there. I add passedURL_, set to the URL whenever the action gate lets a gated navigation through. At response time a gated main-frame response is allowed only if its URL equals passedURL_. Gated means beforeload_ is "yes", or it is "get" and the request is GET, never "post", and the scheme is not about. Anything else is cancelled, and a beforeload event with that URL is sent so the page can approve it. A redirect lands at a different URL, so it is held and offered, which is what I want. passedURL_ is cleared after every decision so a match cannot be reused, and it is reset in pluginInitialize and whenever a new browser opens.

This needs plumbing elsewhere. The wk NavigationDelegate needs a response hook whose default allows. The view controller's delegate interface needs the same default. The controller forwards to its delegate, or allows if it has none. The plugin header declares the override, the predicate and the new member.

The edge cases I am watching: about:blank at top level must still load. data: and blob: at top level are not browsable, so they reach openInSystem, which probably refuses them with a log line. An ungated response, or one under "post", must always be allowed. When beforeload is "get", a POST response must pass untouched.

Tests should cover these cases. open with _blank on a file URL opens nothing and logs. A mailto URL with _blank goes to the system. loadAfterBeforeload with a file URL does not navigate. With beforeload on, the approved URL's response is allowed, but a redirect to another URL is cancelled and raises beforeload with the new URL. A second response for the same URL after one pass is held again. An iframe loading a file URL is cancelled, while one loading data: proceeds.